In the rename-images dialog, an out-of-range or non-numeric start or increment value still lets the batch run. The user is prompted, but renaming goes ahead anyway. A batch should not start until both number fields pass their check, so files aren't renamed with numbers the user didn't mean.

Right now readParams calls readIntField on the start and increment edits. Its result is ignored. Whatever readIntField leaves in start_ and increment_ goes into the RenameParams, and StartBatch saves the settings and carries on no matter what. The prompter probably warns the user, but nothing stops the run. I want the check to report whether the value was accepted. If a field fails, its last good value stays, and the caller learns about the failure. readParams gets an optional bool* valid that defaults to null, so callers that only want a preview, such as planForTicked and updatePreview, stay untouched. The start and increment checks are joined with &&, so a bad start skips the increment check and the user sees only one prompt.

StartBatch reads with valid set and returns false before touching settings_. A bad field then leaves the saved rename rule and case as they were. The header declaration changes to match. Tests should check that a bad start makes StartBatch return false and keeps the earlier start_, and that valid input still starts the batch.